Test sample data is built in several different places. Some database tests call a payer-adding method on the test database object. The command-line tests build payer and declaration rows with helpers of their own. Two sources can drift apart in what a sample payer or declaration looks like. They also mix database setup with domain sample records.

I want one shared set of sample-record helpers that every test suite uses, including the `itm-cli pdf` tests, the month tests, the year-summary tests and the CLI records tests. The tests must keep building exactly the same data as today.

In the `itm-cli pdf` tests, every scenario seeds payers through the test database object itself. It calls `db.addPayer` with a code, sometimes a name, and sometimes a third integer argument. Declarations are added afterwards by payer id: `addDeclaration(db, 1, 3, 2006)`, `addDeclaration(db, 2, 1, 2006, 80)` and so on. The ids therefore follow the order in which payers are added. The month, year-summary and CLI records suites do the same kind of seeding. The CLI suite builds its initial rows from its own `payerRow` and `declarationRow` helpers. Knowledge of how a sample payer or declaration is written is spread between the database fixture and the individual suites. That is why I want it in one place.

I plan a single header, included as `support/SampleRecords.h`, with free functions in a namespace. Each test file reaches them through a short alias, `samples`. I prefer free functions taking the database to growing more methods on the fixture. The fixture's job is to own a temporary database, its folder, its path and `exec`. The rows that describe payers and declarations are domain samples, and the CLI tests need them too, as raw rows for a database they create themselves. Free functions let both kinds of suite share the same definitions.

The call signature has to stay the same shape: a database, a code, an optional name and the optional integer. Then every call site changes only in who is called, and the seeded data is unchanged. I need to preserve these behaviours exactly:
- whatever default name a bare code like `"19"` produces;
- whatever the third argument sets (the bankrupt-payer scenario passes 2, another passes 1);
- the insertion order, because `addDeclaration` refers to payers by id and `everyPayerOfTheMonth` deliberately adds "30" before "19" and "27".

The bankrupt scenario still adjusts `prefix` with a raw `UPDATE`. Nothing there needs to move.

Besides this file, the month tests, the year-summary test and the CLI records test switch to the same helpers, and each includes the header. Whether the old `addPayer` method on the test database can be dropped still needs a look for remaining callers. Once none remain, it probably should go, so there is only one way to seed a payer. The build files for the test targets probably need the new support source added as well.

No new behaviour is intended, so the existing tests are the check. `onePayer`, `everyPayerOfTheMonth`, `bankruptPayerAndOutOfRangeName`, the failure cases, `aFullMediumLeavesTheOldFileWhole` and `missingOutputOrDatabase` should all pass unchanged. They only can if ids, names and the optional field come out as before. The CLI records suite starting from the same rows confirms that the raw-row helpers match what that suite built before.